In the SMS submit comparison against libGammu, the check for whether our PDUs match libGammu's is a hand-written size check plus an index loop. That is more code than the question needs. It should read as one plain equality test over the whole sequence of parts, with no change in the outcome.

Today CompareSubmit builds `their` from libGammu and walks `ours`, appending the decoded text to `ourText`. It then sets `same` from a size comparison and loops over the parts comparing `ours[i].octets` with `their[i]`. This is just sequence equality written out by hand. I am already looping over `ours` to collect text, so in that same loop I can push each `p.octets` into a local `std::vector<sms::Bytes> mine`. Then `mine == their` answers the question directly. This probably relies on `their` being a vector of `sms::Bytes`, which the existing element comparison suggests, but the compiler will confirm it.

Vector equality already checks the length first and then each element in order, so the result matches the old loop in every case, including when both sides are empty. The early return and the detail message built from `ours[0]` and `their[0]` stay as they are. No new test is needed for this file. The existing comparison runs should behave identically, because this is a restructuring and not a behaviour change.